Code that builds a TNetSpec before calling RegisterNet stores it in a local called plain `spec`, in the bench, the droxd tests, the connection code and the command-line tool. The generic name says nothing about what it holds and is hard to search for. Use one descriptive name for these locals everywhere, with no change in behaviour.

In the TBench constructor, once the daemon starts and the session opens, a local `spec` is filled in. It gets the name "Bench", FD mode with use_btr off, an 80 MHz nominal timing commented as 1 Mbit/s and a data timing commented as 8 Mbit/s. It is then passed to RegisterNet. The same pattern appears in ClassicNet and FdSpec, JoinNetAt, FindOrCreateOwnNet and the `net add` command. So this cannot be done as a single-file tidy-up. Every TNetSpec local gets the same name, `net_spec`, so the convention reads the same throughout.

Nothing about the values may change. The rename has to reach every use. Some are easy to miss: the `&spec.nominal` and `&spec.data` arguments to ParseFdBitrateText, `spec.name` in the Connect call and the printf, `spec.handle` inside the retry loop, and the value FdSpec returns. Any `spec` that does not hold a TNetSpec should keep its name. I'd check this rather than blindly search and replace. No new test is needed. The existing droxd, connection and bench code should build and behave exactly as before, and a successful build confirms that no reference was left behind.